A host can hand the plug-in a parameter value outside its range. In VST3 that can come through the controller or with an audio block, NaN included. Today the parameter keeps the value exactly as given, so a level sent at 1.25 stays at 1.25. The plug-in may then sound, save and report something no legal setting could produce. The plug-in should instead settle on an in-range value and behave exactly as if the host had sent that value. It should also tell the host the value it settled on, so the host's display and automation match what is heard and saved.

Right now a parameter's setValue stores whatever it gets. The framework's VST3 controller keeps setParamNormalized within 0..1, but not for NaN. Values that arrive with a block reach the processor unchanged. So an out-of-range value can reach the audio path and the saved state, and the host is never told that anything differs. The fix belongs in the parameter itself: clamp in setValue, then let a timer on the message thread send the corrected value back through the normal edit path. A clamp only in the VST3 controller would miss the values that come with a block, and it would miss LV2 as well.

For VST3 I want a host-order test that runs each out-of-range case from a shared list of cases, the same list the LV2 and unit tests use. The test makes two instances: one receives the wild value with a block and the other receives the value it should land on. I would rather compare the two instances' rendered output bit for bit, and their saved state, than inspect a stored number. Any place where the wild value leaks into processing or saving would then show up as a difference.

The correction reaches the host later, on a thread the plug-in runs itself, because this test host has no run loop of its own. That means the handler's edits vector can be written while the test reads it. I need a mutex in ComponentHandler and a snapshot accessor, editsSoFar, to read under that lock. The host might hear the value either as a performEdit or as an output parameter change with a block, so the test should collect both. It should keep calling process(1) between short sleeps until something arrives, or until a five-second limit passes, which leaves room for a loaded machine.

The test should pin down several things. The host hears the value at least once. Every value it hears is near the landed value. The controller's own value ends there too. NaN is the edge case that matters most, because the framework's clamp lets it through, so the parameter has to map it to some value itself. The existing unit expectation that 1.25 is stored as given has to become an expectation of 1.0.